Pressing R to reset the settings when QX.CNF is write-protected should be refused the way F10 already is. The operator should see the reason on a failure notice, the file should stay exactly as it was, and any key should return them to the menu.

The SaveWhenTheFileChanged tests cover F10 and a special file put in QX.CNF's place, but nothing pins down what R does against a write-protected file. Reset writes the defaults over the whole file. If it failed quietly, or left the file half-replaced, the operator would lose entries without knowing. I want R to report the failure through the same notice as F10, not a path of its own. That means the reason comes from the save itself, such as "QX.CNF: the file is write-protected", under the heading " THE SETTINGS COULD NOT BE RESET ". The R handler still needs a look to confirm it passes SaveSettings's refusal through rather than dropping it.

The test makes QX.CNF mode 0444 and keeps its bytes. It types R and expects Run to return false, so the program is still running. It checks the screen for the heading and the reason, and dumps the screen if the reason is missing. It then presses x and expects the prompt " Enter '1st LETTER' Of Your Selection: " at row 20, column 22. Last, it compares the file with the kept bytes, so nothing is deleted or rewritten. If the tests run as root, chmod probably would not block the write, so that needs checking.